Captions on key-grid keys sometimes break a word in the middle even though a somewhat smaller font would hold the whole word, and a figure can end up on one line with its unit alone on the next, as in "0,2" and then "l". Long product-group names on the main group keys are not wrapped at all and get clipped at both sides. Key captions should keep whole words wherever any allowed size permits, keep numbers with their units, and look the same on the group keys as on the grid keys.

Today this file has its own wrapping in `zeilenIn`, a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. `tastenSchrift` walks the point size down from the given font to 5.5 in half-point steps, and at each step it checks whether the wrapped lines fit the height and whether each line fits the width. The delegate caches only the resulting `QFont`. At paint time it calls `zeilenIn` again and draws each line centred, with the block centred vertically.

The broken words come from the wrap mode. Because "anywhere" is allowed at every size, the first size that fits may be one where the layout has already cut a word, even when a smaller size would have kept it whole. Nothing treats "250 g" as one unit either, so a plain space lets the unit drop to its own line. The group keys built in `haupttastenAufbauen` are ordinary `QPushButton`s, which draw a single line and clip it.

The shared caption code in the `Umbruchknopf` module now has a `Beschriftung` namespace. `setzen` first tries word-only wrapping over the whole size range and only then allows breaks inside words. It joins a figure to its unit with a non-breaking space, and it returns a `Satz` that holds the font, the lines and a `passt` flag. `zeichnen` draws such a `Satz` centred vertically in a rectangle. Rather than fix `zeilenIn` here and keep two wrappers that can drift apart, I remove it and the `QTextLayout` include. `tastenSchrift` becomes a thin wrapper that returns `setzen(...).schrift`, so any other callers of it keep their signature. The delegate caches the whole `Satz` instead of the font. That means the lines it draws are the ones that were measured, not a second layout that could come out differently. It also saves the layout pass on every paint, and single-line captions that already fit skip layout entirely. For the group keys I build an `Umbruchtaste` from the shared header instead of a `QPushButton`, so a long group name wraps and shrinks like the others. Its focus policy, geometry and the rest of the setup stay as they are.

There are some details to confirm. The cache key still uses the font key, the cell size and the text, so changing the key type does not change when entries are reused. I call `setzen` without a smallest size, so the lower bound now comes from the default in the header rather than the 5.5 here, and I should check that it matches. `zeichnen` is called without an alignment. I need to check that its default is horizontal centring, as the old `Qt::AlignCenter` drawing was. The pen colour is still set by the delegate before drawing, and `zeichnen` saves and restores the painter around the font. Empty text returns an empty `Satz` with the original font, which draws nothing, and that is fine.

`Umbruchtaste` has to behave like a `QPushButton` wherever the code later treats these keys as such: signals, `tasten` storage, and copying the template's look. I should check what it derives from. The caption passed in may carry `&` shortcut markers, which the shared code appears to strip for the group keys.

A test should check each grid key and each group key. The caption must be set whole (`passt` true), and every line must be made of whole words of the text, unless a word is wider than the key even at the smallest size. No line may be just a unit such as "l", "g" or "cl". It should also check that what the delegate draws uses the same font that `tastenSchrift` reports for that cell.